When a scene runs out of budget while an arrangement is placing its copies, the report undercounts what was lost. Today only the one refused copy is counted. Every later copy the arrangement would have placed silently goes unmade, so the log line and the "objects not loaded" figure suggest a scene barely over its limit when most of an arrangement is missing. The count of objects left out should include every copy an arrangement still wanted when the budget refused it, weighted by how many objects each copy really is. This holds for every placement style: instance lists, scatter, splines, parameter grids and trees.

Every placement routine in this file gets its copies through cloneOf. That function charges the scene budget with the source's copyCost. If the charge is refused, it returns null, and each caller simply returns, abandoning the rest of its loop. The budget records that one refusal and nothing more. So an arrangement asking for a thousand copies that hits the limit on its first one adds a single item to the tally, and the rest vanish from the report. The scene-loading test shows this: its log line reads 999 objects or copies from "A" on. That is one per arrangement, where it should be every copy those arrangements would have made.

I want cloneOf to learn how many copies the caller still intends to make, counting the current one. On a refusal it should then tell the budget to count the others as left out. The refused charge already counts the current copy, so the extra is (wanted − 1) times cost.objects. I multiply by the objects in one copy, not by one, because a copy of a COORDS source stands for several objects. The loader and CoordsObjekt are getting the same treatment through leaveOut, objectsIn and partObjectsFrom, so the arithmetic here should match theirs. I clamp wanted to at least 1 so a caller passing zero can't wrap the subtraction around.

I considered a different approach: each caller could compute the remainder itself and call leaveOut after a null return. But a null from cloneOf also comes from a failed clone(), and that case is not a budget refusal. Handling it inside cloneOf, on the refusal path only, keeps that distinction in one place and avoids repeating the arithmetic five times.

The remaining count has to be right for each loop's own counter. For the scatter, parameter and tree loops with index i, the remainder is count − i. The spline loop increments placed before cloning, so it uses count − placed + 1. The instance-list placement has no precomputed total, so I count its INSTANZ children up front with getNodeCount and cap that at kMaxArrangementCopies, which is probably the same cap the loop respects. Then wanted is instances − count + 1, assuming count already includes the current instance at that point. I still need to check where count is incremented. The parameter and tree loops can skip positions with continue before cloning, so their remainder is what the node asked for, not what would certainly have been placed. I should confirm that this reading fits what the report means by "left out".

For tests, the existing budget test should now find 2997 in the single SceneBudget line, and still exactly one such line. The new LoadFile test covers the loader and COORDS side. For this file, it would help to pin down an arrangement with multi-object sources, checking that the left-out figure scales with cost.objects. I'd also test a spline arrangement that runs out partway, where the off-by-one in the remainder would show.